When files are merged, the file-info stream's properties are dropped. In merge mode the reader never keeps that stream's data, so the merged output loses the information that a single file shows. The merged result should keep and show these properties just as it does for one file.

In RmMuxer::ReadStreamHeader I copy a slot's type_specific_data into m_fileInfo only when the mime type equals rm::kFileInfoMime and mergeMode is false. So when files are merged, m_fileInfo never fills, and the file-info properties vanish from the result. I don't see any reason the merge path should skip this. The stream has no packets to merge, but the comment says its properties are shown with the file. I'll drop the mergeMode condition so the copy happens in both modes.

With several inputs, each later file-info header calls assign and replaces the earlier one. I want to check whether keeping the last one is what merging should do. These texts may also now be fed to DetectEncoding, which is being changed so a UTF-8 text, not only an ASCII one, tells nothing about the code page. A test should merge files that carry file-info and check that its properties come through in the output.